The runtime-release modules (manifest, download, runtime_process) live in runtime/ and the runtime::runtime_update namespace, even though they use nothing from deployment/. Because of that, lower layers such as policy/ and deployment/ cannot depend on them without appearing to reach upward. They should be placed in their own layer below policy/, deployment/ and runtime/. Staging and activation keep their current behaviour.

This header declares staging and capacity checks for runtime updates. It includes runtime/manifest.h and uses the Asset type unqualified, because manifest currently shares the runtime::runtime_update namespace. The manifest header's folder comment already admits a split. Its release modules use nothing of deployment/, while staging and activation sit above deployment/. The release modules are moving to release/ under release::runtime_update, with a rule that they use only base/ and host/. Once that happens, this header no longer compiles as written. I could leave a using-declaration in the header, but that would leak the alias to every includer. Instead I will qualify the parameter types of ensure_capacity and ensure_capacity_at fully. I will also record this folder's own rule in the file comment: runtime/ applies releases and may use base/ up to deployment/.

Elsewhere, the source files add file-local using-declarations so the bodies stay readable. Calls into runtime_process get the release:: prefix, and tests call release::runtime_update::fetch and curl. The build also needs the new folder. Tests should pin down that fetch, staging and the capacity errors behave as before, including "insufficient disk space for complete runtime and rollback snapshot".